The surface vertex set's randomized model test covers only two grid depths: three levels with unit stride, and eight levels with a large stride. Every other level count goes untested, and so do coordinates that reach a grid's last voxel. Nothing checks that the key gives each axis exactly three bits per level, or that a coordinate beyond the grid wraps within its own field instead of corrupting the others. Relinking a vertex with part of its own neighbour list, which the surface upkeep does, is covered only by one hand-built case. I want all of this checked against the model under random edits.

Today `run_against_model` drives the set with random operations and compares it to an ordered-map model. Below 70 the operation is either `find_or_create` or `set_vertex`, and `set_vertex` gets up to five neighbours drawn at random from the whole model. The main test calls it twice, for levels 3 with stride 1 and for levels 8 with stride 2^21. A separate test, `VertexCanBeRelinkedWithAPrefixOfItsOwnList`, builds one vertex with two neighbours. It then calls `set_vertex` with count 1, passing `set.neighbours(v)` itself as the source. That is the aliasing case, where the input points into the storage being rewritten. It is checked once, on a fixed layout, and never mixed with erasures, growth or other relinks.

I want the aliasing path inside the random run, so the model checks it after every step along with everything else. I will take the own-list branch when op is at least 60 and the vertex already exists. Then count is drawn up to the smaller of its current `neighbour_count()` and five. The chosen coordinates are the first count entries of `model[p].neighbours`, so the model's expectation is that prefix. The pointer passed in is `old_run`, which the test already computes from `set.neighbours(*before)`. The existing `keeps_run` logic still covers the case where count equals the old count: the run should stay where it was. A count of zero is a legal draw here and passes a live pointer with no entries, which is a useful corner. Once this is in place the hand-built test is redundant and can go.

For depth coverage I will loop levels from 2 to 8. For each I compute `last = (1u << (3 * levels)) - 1` and run the model with stride `last / 5` for 800 steps, so the picked coordinates spread out towards the far edge of each grid. At eight levels that keeps keys above 64 bits, as the old stride-2^21 call did. The dense run at three levels with stride 1 and 4000 steps stays, for close points and plenty of collisions.

The key layout gets two direct checks. First, for each level count, `make_key(last, last, last)` must equal `(VertexKey(1) << (9 * levels)) - 1`. That pins three bits per level per axis and leaves no gaps. Second, at three levels, where the last voxel is 511, `make_key(512, 0, 0xFFFFFFFFu)` must equal `make_key(0, 0, 511)`. So an x of 512 wraps to 0 without carrying into y, and an all-ones z is cut back to 511 without bleeding into the bits beyond its own field. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably because the wide key type may not print in gtest.

The stride change depends on `coordinate(rng)` staying within 0 to 5, so that multiples of `last / 5` never pass `last`. I need to confirm that when I touch it. The step count per level is lower to keep the test's run time close to what it is now.